TBoardHighlight exposes its cached ring images to callers only so benchmarks and tests can read them. Those getters widen the class's public surface for test-only needs. The ring's production interface should stay narrow, and the benchmarks and tests should keep measuring and checking exactly what they do now.

This benchmark reads the ring's cached idle image directly through ring.IdleImage(). It passes that image to the TCopyOnly widget and blits it in MeasureRingPaint to compare a bare copy against the ring's own paint. The other benchmark and the tests do the same with IdleImage, LitImage and GlowImage. They also call MouseEnter, MouseLeave, SetPopupActive and ShadeEllipse on the ring, and PaintContent on the board. All of that keeps these members public only because test code needs them.

I want one access helper, TBoardHighlightTestAccess, in a tests header. Production code then never touches these members, and they can become private or protected with the helper as a friend. I am choosing that over relying on each caller's own discipline. Here the change is mechanical: include the header and route both IdleImage reads through it, keeping the const-reference return so the benchmark still copies no image. The copy-only widget and the blit should see the same image as before. The tests still need to compile, and their pixel comparisons should still pass unchanged.